In find mode, the console output and the ionogram window's sounder list are kept apart, and they can disagree. The console keeps its own record of each reported sounder by index. When two sounders later turn out to be one, the window's rows change, but the console still has the stale entries. Its closing "sounders found" list is also printed only after the event loop returns. By then the listening behind the closed ionogram window is gone.

Wanted: the per-sounder lines and the final list come from the search itself. The final list matches what the window shows and is printed whether the search ends by timeout, by closing the window, or by quitting.

Right now `main` attaches to the parent console when `findHz` is set and a listen session exists. It collects every `sounderReported` line into a `QMap<int, QString>` keyed by index and prints each line as it arrives. It quits on the window's `closed` signal or on a `QTimer` set to `findSeconds`. After `QApplication::exec()` returns, it prints the count and the map's values. That map only ever grows or overwrites: it cannot follow a search that folds two sounders into one. The window is moving to a model where it re-reads the whole list on `soundersChanged`, and its rows can shrink. The final print also happens after the window, and with it the listening, has gone away.

The listener now owns a `SounderSearch`, reachable through `listener().finding()`. So I want `main` to stop keeping state and only relay text. I print `reported` lines as they come and print the text of `ended` as the final list. I leave the timeout to the search itself through `endAfter(findSeconds)`, and quit on its `timeUp`. Whether we are finding is then just whether `finding()` is non-null, which matches the window's test. That drops the separate `findHz` check and the `QTimer` include.

Ordering is the delicate part. When the ionogram window closes, I connect `end` before the quit so the list is printed while the search still exists. I also connect `aboutToQuit` to `end` for other quit paths. That means `end` can be called twice, and more if finding already ended because tuning started. It must emit `ended` only once; I still need to check that in the search. A test should pin down that the printed list matches the search's sounders after a merge, and that it appears exactly once on each way of ending.